Tests in several parts of the project each carry their own helper for capturing what the message writers send to `stder`. The definition-file tests include one from their own tests directory. The expression-engine tests define a private copy. The client-library tests define another inline. These copies have drifted. They differ in class name, in whether reading is const, and in how a failed temporary file is handled. One test-wide log capture should serve every test suite, under a single name. It should behave sensibly when the temporary file cannot be opened, so that new suites can rely on it without adding yet another copy.

Right now the definition tests, including this evaluation-file test, include "defs/tests/log_capture.h" and declare `log_capture log;` to redirect `stder` into a tmpfile and read it back with `text()` and `has()`. The expression-engine support header has its own `expr_test::LogCapture`, which reads by ftell-sized buffer and has const accessors. The zemct test declares yet another `LogCapture` at file scope. It uses `tmpfile()` without a null check and closes the file unconditionally. Three classes do the same job with slightly different edge behaviour. That is the whole problem: duplication, not a failing feature.

I'll move the defs header to a shared "testing/log_capture.h" and rename the class to `LogCapture`. The expression and client tests already spell it that way, so their call sites keep working. I could instead promote the expr_test copy, or keep the snake_case name and alias it. But renaming to the CamelCase form matches the majority and the project's other class names. The expr_test namespace can then keep its spelling with a `using ::LogCapture;`, and its tests need no edits.

Edge cases matter in the merged version. If `std::tmpfile()` returns null, the old defs constructor still assigned `stder = file_`. That would point the message writers at a null stream. I'll only redirect when the file opened. The destructor already restores `saved_` and only closes a non-null file. `text()` becomes const and returns empty on a null file, flushing only after that check. It still rewinds, reads in 4096-byte chunks, and seeks back to the end so later writes append. `has()` becomes const too. That lets a test take the capture by const reference, as the expr_test version allowed.

Beyond this file, every consumer has to switch its include and spelling. That covers the examples test, the word/parens tests, the statement reader tests, the decode and math clause tests, and the evaluation-file tests here. In this file that means replacing `log_capture log;` in each TEST_F, including the ones inside loops with SCOPED_TRACE. The zemct test drops its inline class and includes the shared header. The expr support header drops its class and re-exports the global one. I should also check that the build adds the new header's directory to the include path for every test target that now uses it. And the old header under defs/tests should be removed, with nothing left referring to it.

No behaviour under test changes, so the existing assertions are the check. `log.has(...)` messages in the evaluation, decode, math and tokenizer tests must still be found. The "quiet" decode trace case must still see nothing. Nested captures should also still work, for example `log` and `none` in one test, because each restores the `stder` it saved. It would be worth a small test of the shared header itself. It would check that text written via `stder` shows up in `text()`, that `stder` is restored after destruction, and that repeated `text()` calls followed by more writes return the accumulated output.